The CSV import confirmation today is a plain message box that lists every card in its text. A file with thousands of cards pushes the 取込 and キャンセル buttons off the screen. Each line should keep its own card number by default. The summary should also let the user deliberately file every line under one chosen card, and the window should fit the screen whatever the card count.

Right now `askImport` builds a QMessageBox whose informative text is the whole summary from `csvImportSummaryText`, per-card lines included. It answers only yes or no, and the test hook `ImportQuestionHandler` takes the summary string and returns a bool. With many cards that box grows past the screen. It also gives no way to choose a single card for all lines. I'm replacing it with a real dialog: a label holding the summary text without the card list, a scrolling table of cards with their counts and new lines, a checkbox plus card-number field, and the two buttons. I'm exposing `importSummaryDialog` in the header so a test can build it with thousands of cards and check that it fits the screen.

The answer has to carry two things, so the handler returns a small struct: whether to import, and the one card, empty meaning each line keeps its own. The handler also receives the card the lines were checked under. When the user picks a card, the check runs again under that card, and the handler sees it. Callers and the existing test handler have to take the new signature. Tests should pin three things: lines keep their own cards by default, a chosen card files all lines under it, and a monthly totals CSV is refused by name.